The parameter editor's Initial Parameter and calculator buttons have no device windows to open. Nothing wires them to the actuator chooser or the calculator, so the composition root cannot hand them over. The group and sequence-macro windows also take the whole print context and build their own listings. I want the editor to open those device windows over itself when they are bound, and to hide the buttons when they are not, the same way the print buttons already behave. I also want each program window to receive only the print commands it actually needs.

Today SubsystemWindows passes print_ straight into frmGrp and frmSqMcr. frmGrp uses it in its own printShown, which copies the table into a ListedGroupRanges, and its file button calls PrintGroupFile with ReadGroupFileForListing. For the parameter editor, openParameterEditor only sets context.print to the address of print_, and it gives the editor nothing for Initial Parameter or the calculator. So the root cannot bind those windows, and each program window has to know both its data layout and the printing API.

I'll have the root build the commands once. GroupPrintCommands(print_, workbench_.groupData) and SmPrintCommands(print_, workbench_.smData) come from the printing listing readers, so the window only calls print_.printShown() and print_.printFile(). The editor gets ParameterEditorPrinting(print_) in place of a raw pointer. It also gets EditorDeviceWindows(deviceWindow_) for context.windows, which turns the existing device window into the two openers the editor needs. I prefer this to giving frmParameta2 the device window type directly, because it keeps the editor testable with plain lambdas. Both constructors change signature, so every caller must follow: the print flow test and the screenshot renders.

The edge cases are the unbound state and cancellation. With default windows, cmdIniPrm and cmdCalculate must be hidden. When they are bound, each opener must receive the editor as its owner. An actuator choice that returns false must leave set.editor unchanged. A wiring test should pin down all three conditions.